Diagnostic messages all go through one flat logging call, with no subsystem or severity attached. That makes it hard to filter output or tell real failures from routine notes. Each message should say which area it comes from, such as themes, and failures should be marked as warnings.

Right now both places in this file call platform::Log with only a formatted string. One is the failed allocation of the scan buffer in ensureScanBuffer, where the capacity is the larger of windowLength plus 1000000 and 10485760. The other is the "invalid FixRangeToInside" check in tmp_ParseFromRange_StartMustBeginOfLine_AndInNormal_2. Neither call records a subsystem or a severity. The file handles language colouring, so I tag both messages with lcThemes, the same category the colour-index lookup uses. The failed allocation becomes LogWarning, because it is a real failure of a resource.

The FixRangeToInside message is also followed by REPORT_FATAL, but I keep it as a categorized platform::Log, not a warning. That matches the colour-index case, which also reports fatal yet stays at plain Log. The message text, REPORT_FATAL and the false return values do not change. I still need to check that lcThemes is declared and visible to this file, and that the Log and LogWarning overloads that take a category exist. A test should show that a forced allocation failure writes a warning under the themes category.